The code that builds the main window, its keyboard actions and the guide calls its static data "specs": the action list, each control's caption, colour and rectangle, and a control's font. The word suggests a separate specification that the window must follow. In fact these are plain rows in constant tables and a font face. The wording misleads readers, and one test header comment has the same idea. I want the names and that comment to describe what the data actually is. Behaviour, shortcuts, the context menu and the guide must stay exactly as they are.

Today createActions walks the constant action list returned by actionSpecs(). For each ActionSpec it creates a QAction with the entry's text, checkable flag and initial checked state. It uses the platform's standard key when keyBindings for that key is not empty, and otherwise uses actionShortcut(spec). It then connects the run function, adds the action to the window and the context menu, and stores it by id. updateActions walks the same list and enables each action unless its enabled predicate says no. createControls reads controls::ControlSpec rows from command1 and option1, and fontFrom takes a controls::FontSpec. None of this is wrong, but "spec" describes the wrong thing. The action list is a constant array of rows. The control rows are entries in a table, and the font type is just a face with a family and a point size.

So this is a pure rename, and I will do it everywhere at once. ActionSpec becomes ActionEntry. actionSpecs() becomes actionTable(). actionSpec(id) becomes actionEntry(id). The array in the action source file becomes table. In the controls namespace, ControlSpec becomes ControlEntry and FontSpec becomes FontFace. Loop variables named spec become entry so the code reads the same way throughout. I could keep the old names as aliases for a transition period, but everything lives in one project. A clean rename lets the compiler point at every use I miss, and it leaves no second vocabulary behind. The header comment of the window test says controls sit "where the window description puts it". I will change that to "in its place" for the same reason.

Logic must not change. The check that falls back to the literal key string when the standard key is UnknownKey or has no bindings on this platform stays as it is, both in createActions and in actionShortcut. The lookup by id still ends in Q_UNREACHABLE for an unknown id. The controls header that declares ControlSpec and FontSpec, and the command1, option1 and frame1 tables, probably need the matching rename. Any other users, such as the guide window, still need a look.

The existing tests are the check. The keyboard test walks every action to confirm it has a shortcut, that the shortcut is unique, and that it appears in the context menu. Another test checks that the guide markdown lists every shortcut and its text. I will switch both to the new names. If they compile and pass unchanged otherwise, that shows the rename kept behaviour intact.